Tests that read the real P6 exports take their folder from a path fixed at build time, and they deal with a missing folder in different ways. A couple skip, one only checks for MANIFEST.md, and most just fail or crash when the exports are not there. I want every real-fixture test to skip cleanly, with one clear message, whenever the exports are absent. The fixture location should be settled at run time in one place, so a checkout without the private exports still gets a green suite.

Today this comparison test builds its paths with fs::path(CORVALITH_REAL_FIXTURES), a compile-time macro. Both tests here open exupery or xerviewer exports with no guard, so a checkout that lacks those files fails at analysis_of. Each other suite copes on its own. The session fixture checks for MANIFEST.md in SetUp and skips the whole fixture, including cases that do not need the exports. The Analyze test checks is_directory. The rest never check. I would rather have one shared header, "../real_fixtures.h", than keep a local real_fixtures.h in each test tree or keep growing ad-hoc checks. That header would give real_fixtures_dir() and a SKIP_WITHOUT_REAL_FIXTURES() macro that each test calls as its first statement. The check then happens per test and not per fixture, so sample-only tests still run. The sample path stays on CORVALITH_SOURCE_DIR. I will include "test_paths.h" because it probably now carries that definition.

Every file that used CORVALITH_REAL_FIXTURES has to change: the CLI, session, main-window, snapshot, analyze, real-file and curve tests. Namespace-level constants such as FIXTURES and REAL become real_fixtures_dir() calls, and because those run at static init, that function must not throw when the folder is missing. The 50,000-activity window test should stop guessing the generator's location and use CORVALITH_GEN_XER. It should skip, naming that path, when the script is not there. To verify, run the suite once with the exports present and once with them hidden. The real-fixture tests should report as skipped rather than failed, and the sample-only tests should still pass.